When the WAV writer saves, it writes a temporary file next to the target at a name anyone who can add to that folder can guess, and on close moves it over the target. Today the tests only show that a plain file already sitting at that name survives. They say nothing about a link, a link to nowhere, or some other kind of entry placed there first. I want saving to step past whatever is already at the temporary name, never write through a link, and leave that entry exactly as it was. The target must still be replaced only once the file is complete.

The writer opens "<path>.tmp" for a new file. If that name is already taken, it moves on to "<path>.tmp1". On close it renames the finished file over the target. The existing test plants an ordinary file holding "mine" at "<path>.tmp" and checks four things: the target still reads "old" while frames are written, it is 48 bytes after close, the planted file is unchanged, and no ".tmp1" remains. That covers one kind of entry only. The real question is what happens when the entry is a link into another folder, or is dangling, or is not a regular file at all. If the open follows a link or truncates what it finds, the writer's bytes end up somewhere else and the other entry is damaged. I still need to check how wav_open creates the file. It probably has to demand a fresh file and treat any existing entry, including a link, as taken.

I don't want to extend this test alone with hand-made cases. The report export and the graph export have the same guessable temporary names, ".report.txt-saving.tmp" and ".graph.png-saving.tmp". So the kinds of planted entries belong in one shared helper, planted_entries.h. It provides planted::cases to loop over, a planted::Entry that builds the entry at a given name pointing into an "outside" folder and can answer untouched(), and planted::namesIn to list a folder. Each writer's test can then run the same cases and assert the same outcome.

For the WAV test I use a fresh folder, "replace", with an "outside" subfolder holding the victim a link would point to. For each case I reset the target to "old" and plant the entry at "take.wav.tmp". Then I open, write two frames, and check that the target is untouched before close and 48 bytes after. Finally I check entry.untouched() and that the folder lists exactly "outside", "take.wav" and "take.wav.tmp". That exact listing pins down that the passed-over entry stays and that no ".tmp1" or other leftover remains. SCOPED_TRACE with the case name makes any failure point to its kind. Because the ASSERT_NE on the handle sits inside the loop, a failed open ends the test without cleanup. That is acceptable, since the next run begins with remove_all.

The old test name no longer says enough, so it is renamed to cover passing over what others put at the temporary name. The comment above it explains that the "<path>.tmp" name is guessable and that the file is then written as "<path>.tmp1".

One caller needs reordering. Closing the handle now always moves the file over the target, so QLYDelegate::wavSave must not open the file and then close it when initRenderers fails. Otherwise a render that never starts would replace the user's previous file with an empty one. The renderers come first. The file is opened only afterwards, and if that open fails, freeRenderers runs. A playback test pins this down: a rate the depth-immersion engine refuses must keep the previous take and leave only one file in the folder.